When every connection slot on the HTTP server is taken, a newcomer is refused outright, even if some of the held connections have been open a while without sending a whole request. A handful of clients that connect and go quiet can lock everyone else out. A full server should instead let go of the connection that has waited longest without a complete request and serve the newcomer. A connection whose request is being answered must never be dropped, and how many were let go should be counted.

Today the total cap on connections is a hard wall: `admit` returns false once `connections` reaches `limits.connections` or the address reaches `connectionsPerAddress`, and the newcomer is counted under `refused`. Nothing tells a busy connection from one that merely holds a slot. I want the total cap alone to make room by evicting the oldest connection still waiting for its request, and only if it has waited at least a configurable `idleBeforeEviction`. The per-address cap stays a refusal, so `admit` must report which cap was hit. The evicted connection is not counted out at once, so the newcomer must be admitted past the total for that one case. Connections whose request is being answered, and event streams, stay out of reach.

This touches `HttpLimits` (the new duration, default 1000 ms), `Counts` (a new `evicted` counter), and the periodic limits report, which gains a fifth entry. The existing test for refusals over a cap relies on the total cap refusing. With a 1000 ms default it could become timing-dependent, so I set `idleBeforeEviction` to an hour there to keep its meaning.

The new test uses a cap of 2 and an idle threshold of 0. One client connects and says nothing. A second sends half a request. A third sends a full request and must get 200 OK. The silent, oldest client must read EOF. The half-sent client then finishes its request and is still served, which shows that only one connection goes and it is the oldest. Finally `evicted` must be exactly 1.